When mipmapping is disabled (mip filter NONE), every lane samples the base level, yet the span sampler still checks lane by lane whether all active lanes agree on the level before it takes the single-level fast path. The result is always the same, so the check is wasted work in a hot inner loop. The sampler should skip the check whenever the level is known to be uniform, and output must stay identical.

SampleLevel decides whether the level vector is uniform. It compares every lane against lane 0, ORs in the inactive lanes, and reduces with All. When that holds it broadcasts the first level and lets FieldsOf take the uniform path. In the D3DTEXF_NONE branch the caller passes ISet1(sm.baseLevel) as the level, so the comparison can only come out true. The vector compare, xor, or and horizontal reduction therefore run on every span for a result the caller already knows. I want the caller to be able to pass that knowledge in. A defaulted bool `one` that short-circuits the uniform test does this. Call sites for POINT and LINEAR mip filtering, where the level can really differ per lane, keep the full check without being touched. I prefer this to a separate single-level entry point, which would duplicate the filtering body that follows, the linear/point split and the fault handling.

Edge cases: with `one` set, `first` still comes from ILane0(level). Since the vector is a broadcast, lane 0 is correct even if lane 0 is inactive, and the later `level = ISet1(first)` is a no-op. The flag must never be passed when lanes might disagree, because that would silently sample the wrong level. The comment should state that contract. A test should render with mip filter NONE, with a nonzero base level and partially active spans, and check the output matches the previous output pixel for pixel.